The shell code no longer builds. The registry header is now the handle-based interface that programs use, and the wide-text helpers and path helpers have been split apart. The shell still needs the hive model and case-folded name comparison. It should compile against the reorganised platform headers and keep comparing names exactly as before.

The shell file includes the registry header for `Hive` and `registry::fold_case`, the shell header, and the old wide-text header. The registry header now declares `Key` handles, predefined hkeys and access masks, and it no longer declares `fold_case`. The shell needs the in-memory store with hives and folded names, so I point it at the store header. I don't switch it to the handle API, because that would bring access checks and, probably, fault injection into the shell's own lookups. The path form now has its own header, so the shell includes that one. I still need to check whether this file calls `narrow` or `widen`. If it does, those calls move to ombrix-core's text helpers. The shell header also seems to have a new name, and the include should follow it.

While I'm here, `equal_folded` checks sizes before comparing the folded strings. That check adds nothing. Two strings of different lengths already compare unequal, and, assuming `fold_case` in its new home still maps each code unit to exactly one unit, folding never changes a length. A test should confirm that names differing only in case match, across ASCII, Latin-1, Greek and Cyrillic letters, and that a name and a longer name sharing its prefix do not match.